The settings dialog class still carries its old Delphi-style name, TOptionForm, and PascalCase member names such as WorkIniData and ControlsToIniData. The wanted outcome is that it reads like the rest of the Qt code: a descriptive class name and camelCase members, with every caller updated to match.

The dialog is being renamed to SettingsDialog. Its header and source move to SettingsDialog.h and SettingsDialog.cpp, and its public surface changes: WorkIniData becomes work, SelectedIniFile becomes selectedFile, IniDataToControls becomes showValues, ControlsToIniData becomes readControls. The private handlers, like ComboBoxFFamilySelect and ButtonIniSaveClick, get names that say what they do rather than which widget fires them. This benchmark includes Option.h, builds a TOptionForm, and inside the timed save lambda calls ControlsToIniData and then saves WorkIniData. It has to follow the rename or it stops compiling.

It is a pure rename. The constructor arguments stay the same, and so does the measured work: reading the controls, then saving the copy to Default.ini. The figures should stay comparable. The widget object names like ComboBoxIniList keep their old spelling, so tests that look controls up by name still work. The fixture header and class names, the dialog's class name and the member calls in the tests need updating. The existing round-trip test, showValues then readControls compared against the input, pins that behaviour hasn't changed.